In long drill sessions the window's retained display list keeps growing. Drills can leave tens of thousands of operations behind because later drawings that hide earlier ones are not recognised reliably. The damaged rectangles sent to the screen are also guessed generously, especially for text, so presenting a frame does far more work than the key needs. The list should stay at about one screen's worth of operations in every drill of every lesson. Redrawing from it must still give exactly the picture the full history gives, pixel for pixel, so that nothing the pupil sees changes.

Right now the painter works out what lies beneath an operation from its own backdrop while drawing. Text asks `backdrop_` for the cell under each character (`cell_at`), the fraction bars near it (`bars_across`) and the colour there (`colour_at`). Other shapes take their colours from `under_mark`. So when the retained list draws its kept operations again, each one sees only what the list still holds, not what was actually there when the pupil typed. If the list drops an operation, the glyph fitting and ink colours of later ones can shift. That is why forgetting old operations is unsafe today. The window also uses a rough `op_bounds` to decide what to damage, so neither the list nor the damage tracking knows which pixels an operation really touches.

My plan is to make "what was beneath" an explicit input. I am adding `draw(op, under)`, which takes a `Beneath` holding the mark plus a per-character cell, bars and colour. `fit_to_surroundings` will read the cell and bars from it directly, filtering the bars with `overlaps(near)`. An operation that carries its own `beneath` is drawn with it; otherwise the backdrop supplies one. Either way the backdrop is still updated afterwards. I am also adding `op.times`, the number of identical copies stacked on each other, so the list can merge repeats into one entry instead of keeping each. For shapes the outer loop repeats the whole draw. Text instead repeats each glyph's `show_glyph` call, so the outer count for text is one, because the glyph fitting only needs doing once. A `times` of zero or less still draws once.

To forget operations safely, the list needs exact pixel footprints at layout size, not padded guesses. I am adding `InkBounds`. Boxes, fills and upright or level lines get the snapped pixels `fill_snapped` paints. Round ends and polylines get a pixel box with a little slack, widened one more pixel when drawn in `BACKGROUND`, and circles always get that extra pixel. `Cls` covers everything, and notes cover nothing. Text cannot be bounded by formula because glyphs lean and descend, so I render it once into an A8 surface and scan for non-zero alpha. The results are cached under a key made of the face, bold, italic, size, p, q, the sub-pixel offset from the whole pixel where the text starts, the cells and bars beneath relative to that pixel, and the string. If ink reaches the picture's edge, I return the whole picture and as much again rather than trust it. Alongside that, `repaints_itself` tells which operations overwrite every pixel they touch in one colour.

Measuring text this way means drawing a lot more of it, and building a Pango layout from `cr_` with `pango_cairo_update_layout` ties font lookup to the current transform. Instead, a layout now comes from its own context with hinting off. Unhinted outlines scale exactly, so the faces found for a style probably serve every size and stretch, and the per-character update calls go away.

`write_png` needs its own clear-screen test, `clears_screen`, in place of `RetainedList::covers_screen`. The window backend needs to draw with the beneath that `retained_.add` returns and to damage the returned ink grown by a pixel.

Tests should walk every drill for many problems. They should check that the list stays under about a screen of operations, and that over the early problems its picture matches the full history exactly. That includes the case where a descender keeps landing on faint remains of earlier copies.